The stream encryptor and decryptor handles keep their own private helper for allocating output bytes objects. Unlike the copy used by the hybrid encrypt/decrypt functions, it does not check the requested length against PY_SSIZE_T_MAX, so an oversized length is not turned into a clean MemoryError. The file also repeats the same argument, borrow and finalized-check preamble in every mutating method and in six trivial getters. Both handles should use one shared allocation path with the length check. Their methods should keep exactly the same error order, messages and return values.

Today the stream handle file defines its own `new_bytes`, a `none()` helper and a `make_type` wrapper that only forwards to `PyType_FromSpec`. Its `new_bytes` casts the length straight to `Py_ssize_t`. The hybrid bindings have a second copy that first rejects anything above PY_SSIZE_T_MAX with `PyErr_NoMemory`. With two copies, the stream path is the weaker one: a length past that bound probably wraps negative and comes back as some other CPython error rather than MemoryError. I want one definition, declared in types.h next to `make_bytes` and documented as raising MemoryError, and the stream file should call that one. That header pulls in runtime.h for `PyRef`. This file already uses `make_bytes`, so it probably includes types.h already, but I still need to check that.

Once that is in place, the rest of the file makes the duplication obvious. `enc_encrypt_chunk`, `dec_decrypt_chunk` and `dec_process_eof` each open with the same sequence: `match_args`, then `ExclusiveBorrow`, then `convert_args`, then a finalized check. Only the signature, the handle type and the message differ. That order is observable. A bad keyword has to be reported before a busy-borrow error, and a wrong argument type only after the borrow is taken. Copying it three times is how it drifts. I'll pull that frame into one template that takes the handle's inner type, the signature, the finalized message and a body callable that receives the stream by reference plus the converted `Bound`. The bodies stay as they are, with the GIL released around the core call. I'm leaving both `finalize` methods out of this. They move the inner object out and reset it, and `dec_finalize` uses its own "already finalized" text, so they don't fit the frame.

The six getters follow one pattern: `bind_args` against a no-argument signature, a `SharedBorrow`, then read a value, or return a default when `inner` is empty. A template parameterised on the inner type, the display name and a reader function pointer covers all six. The reader gets a const pointer, and null means finalized. The defaults therefore live in the readers: 0 for `chunk_index` and `chunk_size`, a zeroed `BaseNonce` for `base_nonce`, and False for `eof_seen`. `chunk_index` and `chunk_size` become templates over the inner type, since both streams expose those.

The display names have to be non-type template arguments. I'll use namespace-scope `constexpr char` arrays rather than string literals, which aren't allowed there. Each keeps its exact current text, such as "StreamEncryptorHandle.chunk_index()", so binding error messages don't change.

A few things are easy to get wrong. The body lambdas capture nothing and must return `PyObject*` explicitly. `Py_RETURN_NONE` replaces `none()` inside the lambda and in `dec_finalize`, and it has the same refcount effect. The type getters call `PyType_FromSpec` directly once `make_type` is gone. The hybrid file loses its copy of `new_bytes` and gains the types.h include.

Tests should pin the error order in the mutating methods. An unknown keyword while another call holds the borrow should raise the binding error. A wrong type when the borrow is free should raise the conversion error. A call after finalize should raise InvalidParameterError with "encryptor already finalized" or "decryptor already finalized". After finalize, the getters should return 0, twelve zero bytes and False, and `process_eof` should raise InvalidParameterError. The MemoryError path itself is hard to reach from Python, so the realistic check is that both bindings share the one helper.